Start-up is slower than it needs to be. Registering font substitutes first reads the whole list of installed font families, and that forces fontconfig to load the font database early. The substitutes should be registered without that read. A face installed under its requested name must still be used over its substitute.

Right now installFontSubstitutes calls QFontDatabase::families() once. It then skips every entry in FontSubstitutes whose requested name is installed, comparing without regard to case, so the real face wins. Even a single call reads the font database during start-up. That is work fontconfig would otherwise do lazily, when the first text is measured or drawn. I can drop the check because Qt tries a substitute only after the requested family itself. An installed face therefore still wins without any help from us. I keep removeSubstitutions before insertSubstitution so that each requested name keeps exactly one substitute. The QFontDatabase and QStringList includes go away.

The risk is that this precedence assumption stops holding, so a test should pin it down. Take a family the test environment has installed, such as DejaVu Sans, and give it a substitute like Liberation Mono. The resolved family should still be DejaVu Sans. The test removes the substitution afterwards so other tests are not affected.